The reader cannot open Discord chat logs, either the JSON written by the common third-party exporter or the data package Discord itself hands out. People who keep their conversations that way cannot load them, so the reader should recognise both and read them like the other supported chat exports.

Today the formats registry holds eight formats in a fixed array, in the order TextLog, XmlHistory, JsonData, HtmlPage, LineExport, Telegram, WhatsApp, KakaoTalk. The comment on it says that a format sure of a file takes it, else the first that perhaps does, and that the file dialog and the messages name the formats in that order. Discord is not among them, so its exports fall through to the JSON data or text log readers, or are refused. I add a DiscordFormat instance, include its header, and grow the array to nine. I place it right after Telegram, since both are JSON chat exports. The order decides only ties among formats that are merely "perhaps", and how names are listed to the user, so TextLog stays first.

Discord's own data package keeps its messages across several files in folders, so the reader has to look beside the file it opens. That is why ReadSource gains the file's path and LogReader::open now passes m_path along. A test should pin down that a file from the exporter and a file from the data package are both taken as Discord and not by the generic JSON reader. It should also check that the list of names in the dialog follows the new order.